The control tool can only act on the watchdog as a whole. "stop" means the machine-wide marker, so there is no way to start, stop or restart a single application from the command line. There is also no way to get the status as JSON, to have "die" wait until the watchdog has really ended, or to check a configuration file before installing it. Operators want per-application control and these extra forms, without breaking the meaning of plain "stop". The argument parser has to accept the new forms and reject malformed ones with a clear error.

Right now parseArguments looks up the command word in commandNames. It accepts options before or after the command, and once a command is set, any other plain word is an error: "unexpected word". So "stop collector" is rejected today. The new forms are "stop NAME", "start NAME", "restart NAME" and "check-config [FILE]". Each needs a place to keep its positional argument, so Arguments gains application, json and waitForEnd, and configFile holds the file for check-config. The names start, restart and check-config go into the command table.

Plain "stop" already has a meaning, the machine-wide marker, and it has to keep it. I do not want a separate "stop-app" word, so Stop becomes StopApp only when a name follows. start and restart take exactly one name, and a second name falls through to "unexpected word". If the name is missing, the post-parse check reports "start and restart need the application's name". check-config takes its file only when configFile is still empty. The awkward case is "--wait". It already takes milliseconds for status, so it must mean waitForEnd only when the command is already Die. "--wait 500 status" must still parse as a wait time, and "die --wait --seconds 5" must keep the time limit. "--json" is a plain flag.

The table test should pin down all of this. Plain stop stays Stop. Stop with a name becomes StopApp. Bare start is an error, and so is restart with two names. status --json sets json. die --wait, with and without --seconds, sets waitForEnd. check-config works with and without a file. --wait before status must not set waitForEnd. For each case I check the command, application, configFile, json, waitForEnd and whether an error is set. The help text also needs entries for the new commands.